Restoring the address book from a backup requires the user to pick one backup from a list that shows its date, card count and size. The platform layer has no way to put such a choice to the user. It needs a modal list choice that returns the picked row, or nothing when the user cancels.

QtPlatform already wraps the modal interactions the app needs behind the Platform interface. runFileDialog, for example, runs a QFileDialog parented to m_dialogParent and returns std::nullopt when the dialog is cancelled. The new restore command, with its title, prompt, column headings and the "no backups" text, has to show the backups as rows and get back the one the user chose. I want this to go through Platform like every other dialog, so tests can script the answer instead of opening a window. The method is chooseFromList, taking a ListChoice and returning std::optional<int>.

Building a table inline in QtPlatform would bloat it. Instead I put the widget in its own ListChoiceDialog, and QtPlatform only runs exec() and reads chosenRow(). There are two edge cases. A rejected dialog gives nullopt. So does an accepted dialog with no row selected, meaning chosenRow() is below zero, so callers never get -1. A test should check that cancel, or accept with no selection, yields nullopt, and that accepting a selection yields that row index.